Every rebuild of the project tree merges every Java file's classes into the tree, including files that have not changed since the last rebuild. In big projects this makes a rebuild cost far more than it should. A rebuild should leave alone any file whose classes are unchanged and whose items in the tree nobody else has touched. Files that did change must still merge correctly.

Today the tree interface, IProjectTreeNodes, only lets the merge read and change items: text, pictures, children, caret, selection. The merge has nowhere to record that a file item's subtree already matches that file's classes, so it has to walk and compare every file each time. I want a per-file-item stamp, probably a hash of the file name and its classes, that the merge writes once it has merged and pruned a file. On the next rebuild, if the stamp is there and equal, the merge can skip that subtree. I give the interface three virtuals with do-nothing defaults: GetMergeStamp returns false. That way any tree that keeps no stamps behaves as it does now.

The risk is a stale stamp. If anything other than the merge inserts, deletes, reorders or renames an item at or below a file item, the stamp has to go. So the comment has to state this as a contract for implementers. The Qt control probably meets it by watching model signals and ignoring its own writes. The tree a test uses should count the texts it reads below the files, so the test can show that a second rebuild reads nothing under unchanged files. The test should also check that deleting an item drops its stamp, since a new item may reuse the deleted one's address. I also want a benchmark of the stamp cost itself.